The graph panel's eight chart-type buttons have no pictures among the program's drawn button images. Every other panel gets its raised button faces from the same picture generator, so these buttons probably show up blank or need hand-made images kept on the side. I want the generator to also produce pictures for all eight chart kinds: pie, bar, pictogram and line, then 3D pie, 3D bar, 3D pictogram and area. Each should have the same raised look as the other panel buttons, so the graph panel matches the rest of the interface.

DrawProgramPictures builds a list of named pictures by calling add with a path and an image. Each image comes from DrawFace or DrawTool wrapping a small painting function such as GraphIcon, ColoursIcon or the PriceTag calls, which are drawn with Face::Raised. The painting helpers share some conventions. They draw on a canvas of roughly 40 units, use Outline to set pen and fill in one call, and end with a baseline drawn in kInk from (6, 34) to (35, 34). Nothing in the generator produces the graph panel's chart buttons, so those eight faces are missing.

The eight buttons come in two rows of four. The first four are the flat charts and the next four are their 3D counterparts, except the last, which is an area graph rather than a 3D line. I don't want eight separate functions. I'll write four painters, PieChartIcon, BarChartIcon, PictogramIcon and LineChartIcon, and give each a boolean. For the first three the flag means "draw in 3D". For the line chart I name the flag area, because the eighth slot fills the line's outline as a polygon instead of adding depth. One loop over i from 0 to 7 can then set in3D to i >= 4 and pick the painter with i % 4. That keeps the 3D variant next to the flat drawing it extends, so both stay in step if I tweak colours or proportions.

For the 3D pie I squash the top into a 30 by 16 ellipse. Before the slices go on, I draw a darker red front band made of two half-arcs joined at the sides. The slices must be drawn after that band so they sit on top of it. Their spans are 150, 90, 70 and 50 degrees, which add up to 360, so the pie closes. QPainter angles are in sixteenths of a degree, so both start and span need multiplying by 16.

The bars get a parallelogram side and top offset by (3, -3) in a darker shade, drawn before the front rectangle. The pictogram offsets a darker copy of each column the same way and stacks small head-and-body figures nine units apart. The line chart draws the polyline, or the filled polygon closed down to the baseline, and then draws yellow point markers after it so they sit on top of the line. I need to check that the 3D offsets stay inside the canvas. The tallest bar, at height 24, has its top at y = 9, so the offset puts it at 6. The three-person pictogram column starts at y = 6 and its offset copy reaches 3, which is close to the edge but still inside.

The loop captures in3D by value into the lambdas. The array holding them only lives for one iteration, so a capture by reference would be a mistake. That is fine as long as DrawFace uses the painter right away, which seems likely given the other calls. The Icon type is probably a std::function-like alias that the lambdas convert to; I should confirm that. The names are written as Pictures/Graphs/ followed by i + 1 zero-padded to two digits, giving 01.png to 08.png. Whatever loads the graph panel buttons has to look up exactly these names, and that still needs a look.

A test should run DrawProgramPictures and check that exactly the eight names Pictures/Graphs/01.png through 08.png are present, with no gaps or duplicates, and that each image is non-empty with the same size as the other raised faces. It should also check that 05 differs from 01 and 08 differs from 04, so a broken flag that makes the 3D and area variants identical to their flat versions is caught.